When a game menu is opened with Alt and a letter while a screen reader is running, the menu can close again right away. The reader's key listener holds each key and hands it on late, so the chord's own Alt arrives after the menu is open. Our current guard against this does not hold in that case. Also, if the game tries to give the keys back to the wall while a menu is open, for example when a new game is set out, the wall grabs focus and the reader talks about it. The menu should stay open and keep the keys. Only a fresh Alt or Escape should close it, and the wall should get the keys once the menu has closed.

Today `ignoreLateAltInMenus` installs a `LateAltFilter` on each menu of the bar. On `Show` it records whether `QGuiApplication::keyboardModifiers()` reports Alt. It then drops one Alt press that reaches that menu widget. This leans on two guesses. The first is that the late Alt is delivered to the menu itself. The second is that the modifier state at show time already includes Alt, and if the reader is holding Alt back, it probably does not. It also only handles Alt, not the letter's late release or other held keys. A handed-on key can arrive at the game's main window rather than at the menu. Rather than patch the chord bookkeeping, I'll use a rule that needs no state. While the active popup is a `QMenu`, key events go to that menu's own window. Any KeyPress or KeyRelease addressed to a different window was typed before the menu opened, so I drop it.

That means one filter on the application, not one per menu, renamed `dropStaleKeysInMenus`. It is parented to the bar so it goes away with it. I check the event type first, then `isWindowType()`, so each key is judged once at the `QWindow` level and not again as it passes down to widgets. Popups that are not menus are left alone. Keys sent to the popup's own window still pass, so a fresh Alt or Escape closes the menu as before. With nested submenus the active popup is the innermost one. Keys aimed at a parent menu's window would be dropped, which I think is right but should be checked by hand.

The other part is `WindowScene::focusWall`. If a menu is open, it should not move focus. Instead it queues a single-shot call to itself on the menu's `aboutToHide`. The header comment and the `MainWindow` caller need updating. The test should pin several steps in order:
- Clear the wall's focus.
- Open the menu with Alt+letter.
- Send a late Alt to the main window, and check the menu stays open.
- Call `focusWall` while the menu is open, and check the wall does not take focus.
- Send a new Alt to the popup's window, and check it closes the menu.
- Check the wall then gets focus.